The run-entry tests that check remeshing need an equilibrium that cannot converge, and they get one by allowing a single iteration per solve on a silicon junction. Equilibrium solves now carry on in further passes while the error keeps falling. With that, a plain silicon junction probably reaches equilibrium anyway, and these tests stop exercising the failure path. The tests need a device whose equilibrium still fails under that limit. Then the remesh-once and never-remesh-a-uniform-mesh behaviours stay covered.

Today both tests write the junction from `junctionFile` as it comes, with silicon layers, and set `setMaxiter(1)`. `NothingConvergedOnAPerLayerMeshIsRerunOnceOnAUniformMesh` then expects `run.ok` to be false, and the uniform-mesh test expects no remesh. The solver now continues an equilibrium pass that ran out of iterations, as long as each pass beats the best error before it, for at most `nuParam::ARRLEN` passes. Its comment says one iteration per pass, not per solve. A silicon junction's few Newton steps can probably fit into those passes, so the premise of both tests goes.

I want a device that needs more Newton steps than the passes can give. The simulator-level equilibrium tests switch to diamond on silicon for the same reason. Here I follow suit with a small `diamondJunction` helper that rewrites the first `Material="Si"` in the file text to `Material="C"`. Its comment states that this equilibrium takes nine steps. Editing the text is simpler than teaching `junctionFile` a material argument. It also keeps the other tests' files untouched. Other routes, such as reaching into the pass limit, would test an artificial setup rather than a real hard device.

There are edge cases. Only the first occurrence changes, so I need to confirm that `junctionFile` writes the p-type silicon layer first. If the string is missing, `find` gives npos and `replace` throws, which surfaces loudly rather than silently. The uniform-mesh test takes the same wrapper so it keeps failing too. The tests should still pin down that the per-layer run fails and is rerun exactly once on a uniform mesh, and that a uniform mesh is never remeshed. The comment on the first test changes from "per solve" to "per pass".